The setup program passes the payload installer's exit code straight through as its own. The same goes for the code returned by window mode. That raw value may not be a valid process exit status on every platform family. The setup's own exit status should faithfully reflect the installer's result on each platform.

Today direct_handover returns whatever run_payload_and_wait gives back, unchanged. The window-mode path likewise calls std::exit with the raw code. That value is probably the child's full exit code. On some platform families it probably cannot be returned as-is from main or given to std::exit without being truncated or misread. A wide Windows code and an 8-bit POSIX status are the likely mismatch. Since both handover paths end the process with this code, both need the same conversion.

I would rather not fix this inside run_payload_and_wait, because other callers may want the raw code. Instead I put one shared helper in core/exit_status.h, process_exit_status, which takes platform.family() and the code. Both the handover here and run_window_mode call it. Tests should cover success (zero) and ordinary small codes, which must presumably survive unchanged, plus large or negative codes for each family. Other callers of run_payload_and_wait still need a look.